When a log is exported with the ANSI (Shift_JIS) charset, any character the code page cannot hold, such as an emoji, Korean text or a line separator, is silently written as "?". The player gets no hint that the export lost text. The export should say so once, after it has finished successfully: how many characters were replaced, which one came first and on which line. The message should go to the status log in the player's language and to the diagnostic output in the tool's wording. It should point out that the UTF-8 and UTF-16 charsets keep every character. Exports that keep every character should say nothing.

Today the ANSI branch of `write_export_line` converts each rendered line with `utf8_to_ansi` and commits the bytes, so a character the code page cannot hold simply becomes "?". Nothing counts these. Rendering also happens in two places. In `take_ready_chunk`, chunks rendered ahead on another thread arrive as `ChunkAheadResult.rendered` and are appended as raw bytes with `output_append`. Any count kept while rendering on that thread would be lost at this point unless it travels with the result.

I want the tally to live on the `OutputFile` itself as an `AnsiLosses`: a count, the first code point and its line. It is noted next to the conversion in `write_export_line` and reset in `start` and in `output_gather`. `ChunkAhead::make_ready` copies its scratch file's losses into the result. `take_ready_chunk` then merges them into the log's tally with `add_ansi_losses`, alongside appending the bytes. This way every chunk file is counted the same, whichever thread rendered it. Counting at the point of conversion is better than re-scanning the finished file, because "?" is a legitimate character in chat text. Only the converter knows which "?" are substitutes. The first-line number has to stay correct when tallies are merged, and that probably needs a look in the merge helper's handling of line offsets.

The telling happens at the end of `export_character`, and only when `result.failed_path` is empty. A failed save already gets its own message, and warning about lost characters in a file that was never written would mislead. `tell_ansi_losses` returns early when the count is zero, so UTF-8 and UTF-16 exports, which never touch the tally, stay silent. The status line is in Japanese. The diagnostic line is in English and uses "character" or "characters" depending on the count. The code point is formatted as "U+%04X" via snprintf, so astral characters get five digits.

The test should build three chunks containing ASCII with a real "?", Shift_JIS-encodable kana, an emoji, Hangul and U+2028, and export them as ANSI. It should check the bytes of the written log. It should check that the status message reports 5 characters, the first being U+1F600 on line 3. It should check that the diagnostic line starts with the path and the count. Then it should confirm that UTF-8 and UTF-16 exports produce no Shift_JIS message.